When a search refines many candidate trees side by side, each fit of constants rebuilds its own copy of the feed columns and the target array from the data set. Those copies are the same for every fit in the search, so running many fits at once multiplies memory use for nothing. On large data this can exhaust memory. Running out of memory during a fit also does not surface as an out-of-memory condition. Fits should read the columns and target that the search already holds, and an allocation failure inside a fit should be reported as out of memory.

Right now `fit_constants` takes a `DataSet` and, for every call on a tree with constants, builds a `forest::FeedColumns` from `data.x` and an `Array` from `data.y` just before training. The refinement code already holds columns of its own, since `refine_one` receives them for `lm_refine` and `snap_constants`, so the fit makes a second copy per tree. With several fits at once, each allocates its own copies of the same data. The refinement side is also starting to budget how many fits it runs at once by a per-row working set, and duplicated inputs make that budget harder to trust.

I want a second overload of `fit_constants` that takes a small view struct, `FitData`. It holds references to the columns, to the target as the `Array` the training graph is fed, and to `data.y` for computing errors. The existing `DataSet` overload stays for callers and tests. It builds the columns and the target locally and forwards to the new overload, so its behaviour does not change. I keep `data.y` separate from `target` because `mean_squared_error` reads the xtensor while `TrainingGraph` wants the `Array`. Converting one into the other each time is exactly the copying I want to get rid of. References inside `FitData` are fine because the caller's objects outlive the fit. In the forwarding overload the locals stay alive until the inner call returns.

Inside the fit, the early path for trees without constants and the final evaluation both call `forest::eval_tree` with `data.columns` rather than a matrix. `TrainingGraph` receives `data.columns` and `data.target`.

On memory failures: `adam.apply` returns something truthy when it fails. Today that result is ignored, so I throw `std::bad_alloc` inside `env.run`. In `read_back`, an evaluation error currently turns quietly into NaN. I call `throw_if_out_of_memory` on the error first, so only a genuine out-of-memory escapes and other failures keep the NaN result. That needs `<new>` and `core/out_of_memory.hpp`. I should check that whatever runs refinements catches these and treats them as out of memory; that handling lives outside this file and still needs a look.

Callers have to change too. `refine_one` and `refine_candidates` take a `fit::FitData` instead of a data set plus columns, and the header declares the new overload and includes `core/forest.hpp`. Tests that called `refine_candidates` with data and columns need a helper that owns the data set, columns and target and hands out a `FitData`. Tests should confirm that both overloads give the same fitted tree and MSE. They should also check that the constant-free early path still works through columns, and that the existing refinement expectations still hold: zero cost for trees without constants, 24 used for failed fits, and score order.